The metafile recorder writes only a basic subset of GDI. It handles plain pens and solid brushes, simple shapes, FillRect, StretchDIBits, rectangle intersection clipping and save/restore. It cannot record several things that foreign metafiles routinely contain: user-styled dash pens, pattern brushes, the polygon fill mode, the miter limit, multi-figure polygons, paths, PatBlt, gradient fills, alpha-blended pictures, and the richer clip operations (exclude, region lists, path clips, offsetting, meta regions). Drawings that use them lose content or come out wrong. The recorder should write all of these faithfully, so that replaying what it records reproduces the drawing.

Today the recorder overrides only part of the canvas interface. It covers setPen, setBrush, font and colour setters, the basic shapes, fillRect, extTextOut, stretchDIBits, intersectClipRect, selectClipRgnNone and the saveDC/restoreDC pair. It keeps a shadow of what it has already written: m_recPen, m_recBrush, m_recFont and the colours and modes, plus a Recorded struct saved per DC level. It uses these to skip records that would change nothing. The canvas now offers setExtPen, setPatternBrush, setPolyFillMode, setMiterLimit, polyPolygon, drawPath, patBlt and gradientFill, along with the new clip calls. If I don't override them, the recorder either falls back to generic behaviour or drops them, and the output metafile no longer matches the drawing.

I'll override each of these in the recorder and add matching shadow state. A pen is more than its LogPen now, because the dash entries matter too, so I keep m_recPenStyle beside m_recPen. selectPen then compares both and writes EMR_EXTCREATEPEN with the style entries for PS_USERSTYLE. A default LogPen with user style must not collapse into the stock black pen. The brush gets m_recBrushPattern, written as a mono or DIB pattern brush. Fill mode and miter limit get m_recFillMode, starting at ALTERNATE, and m_recMiterLimit, starting at 10, so that the defaults emit nothing. The Recorded struct needs the same four fields, so that restoreDC puts the shadow back correctly. Otherwise a pattern or fill mode set inside a save level would be wrongly considered still current after restore.

Paths are needed by both drawPath and selectClipPath, so I'll factor writing them into one helper, writePath. polyPolygon and drawPath both depend on the fill mode being in the file before the fill. syncFillMode handles that: for a path it takes the QPainterPath fill rule, where OddEvenFill means ALTERNATE, and records it only when it differs. stretchDIBits and the new alphaBlend share the job of working out which part of the source actually lands in the destination. bitmapPart does that once and returns false when nothing of the picture shows, so neither writes an empty bitmap record. An alternative would be to rasterise these operations into a picture, but that defeats the purpose of a vector metafile and loses scalability.

Some edge cases need care. A cosmetic pen is one pixel wide and ignores caps and joins. A geometric pen keeps its width. alphaBlend should set the source-alpha flag when the image carries per-pixel alpha. The clip calls differ in which region they touch: offsetClipRgn moves the current clip, and setMetaRgn folds the clip into the meta region, which the shadow has to respect. The implementation file also drops its local RGN_COPY and PATCOPY constants, which probably now come from the shared gdi definitions.

Tests should round-trip each new call through the recorder and a player. I want to check that WINDING fills the overlap of two same-wound squares, that a user dash survives, that mono patterns take the text and background colours, and that a curved path fills and strokes. Redundant setters should produce no extra records, and state should come back correctly after restoreDC.